Switching to the grit look for the first time stalls the editor. The grit background is the largest picture to decode, and today it is decoded on the spot, so the first switch freezes the UI before the cross-fade starts. The picture should be decoded in the background once the window has been painted, so that opening the window costs no more. A switch made before the decode finishes should still fade right away and pick up the picture when it arrives. A picture that arrives after the fade's time should still fade in and not pop.

Right now the grit layer only holds a finished image. In timerCallback it works out the elapsed time from fadeStartMs, interpolates gritOpacity from fadeFrom to fadeTo, stops the timer once t reaches 1, and calls changed() on every step. The editor fills it the first time grit is shown by calling SharedPictures::gritBackground(), and that decodes the PNG synchronously. That call is the stall. The editor side will move to a decode holder that works aside and can be polled with getIfDecoded(). For an animated switch, the layer then needs a way to be handed a callback instead of an image. On each step it asks the callback, and once the image comes back valid it takes it and drops the callback. When setGritImage is handed a real picture, it clears any pending callback too, and so does the destructor.

The timing is the delicate part. If the picture comes partway through the fade, it should just join at the current opacity, so I leave the fade clock alone. If it comes after the fade's time, t is already 1 and the picture would pop in at full opacity. So, when fading toward grit, I restart the fade from 0 at that moment. The timer must also keep running while a picture is still awaited on a fade toward grit, because otherwise nothing would ever poll the callback. A fade toward 0 doesn't need the picture, so it should not keep the timer alive. While the layer waits past the fade's end, the opacity doesn't move, so I call changed() only when the opacity changes, when a picture has come, or on the final stop. That avoids repainting every tick for nothing.

The test should drive a fresh layer with the test clock and an awaited callback that returns an empty image at first. It should check that isFading() holds and hasGritImage() is false until the picture comes. It should then cover both cases. Arriving halfway, at 125 ms, should give opacity 0.5 and end at 250 ms. Arriving at 400 ms should give opacity 0 and end 250 ms later at exactly 1.0 with the timer stopped.